Every level change on any channel of the vertical meter repaints the whole bars area, so each tick redraws every bar even when only one channel moved a little. A small, slow drift can also go unshown, because each tick's level is compared with the previous tick's and not with what is on screen. The meter should repaint only the parts of a bar that actually change, and its picture should stay exact at fractional interface scales. Tests need a way to check what a level change repainted.

Right now setLevel compares the new level with the previous tick's value and calls repaint(getBarsArea()) whenever something changed. The comparison is the cause of the drift problem: a level that creeps down by less than 0.002 per tick while its marker holds triggers no repaint, however far it goes in total. I'll keep per-channel shownLevels and shownPeaks, meaning what paint() last drew, and compare against those. A new showChannel then repaints only the differences for that one bar. For the level, that is the span between the old and new heights, widened by one segment on each side, because a segment is lit by the level at its centre. For the marker, it is its old and new 2 px rectangles, each widened by a pixel above and below, skipped when the peak is at or below 0.01. Then it updates the shown values.

I also add one pixel on each side, clipped to the bars area, because at fractional scales the edge pixels are shared with their neighbours. The bar geometry goes into getLayout so that paint() and showChannel use the same numbers. setLevel returns the repainted areas, empty when nothing changes. A test can feed those areas to a Screen at several scales and check that the kept picture matches a whole fresh repaint, with no stale pixels.